Our D-Bus client frame has one place through which every row's exchange goes. That place only talks to the user bus, and it logs its own failure texts. So a wrapper that calls a system-bus service, such as systemd's manager, or that has log lines of its own, ends up opening the bus and calling by hand. That repeats the same steps in several places. I want the frame to send each exchange to the bus its object names. A wrapper should also be able to run an exchange without any logging and learn which step failed, with the result and error text, so it can log its own lines.

Today the frame's Call, Get and GetAll send every row to the user bus, and the frame writes the log lines itself. The controller's calls namespace keeps a private Step enum (Open, Call, Read, Done) and its own Exchange, which opens a user-bus connection per call. The systemd restart helper goes further. It opens the system bus with Korrin::OpenSystemBus, calls LoadUnit and then Restart through Korrin::CallMethod, and reads the object path with sd_bus_message_read. These are all copies of the frame's one exchange, made because the frame cannot choose a bus and cannot stay silent.

The fix I have in mind puts the bus on the object: RemoteObject and Target get a Korrin::BusKind that defaults to User. There is also one public exchange in the frame that logs nothing and returns an Outcome. The Outcome holds the failed step, that step's result, the index of the reply value it could not read, the D-Bus error text, and whether an observer took the exchange. Its steps are Open, Request, Append, Call, Read, Done. Request and Append are finer than the controller's old enum, so a bad member name is told apart from an argument D-Bus refuses.

I could instead give Call a set of logging hooks, or keep a private exchange in each wrapper. Hooks would make the frame's signature grow with every wrapper's quirks, and private copies are the problem I am removing. Returning the outcome lets each wrapper phrase its own lines. The restart helper then logs "Failed to read response" on a read failure and its own text otherwise. Outcome::Text falls back to the errno's text when sd-bus named no error. This matters for a failed open, which carries no error string.

The trickiest edge case is a partial reply. If the reply holds the first value and not the second, neither output should change. So the frame has to read into temporaries and write the caller's outputs only after the whole reply is read. The outcome still names the failed value as index 1. A value of the wrong type, such as Text's string read into an int32, fails at index 0 and also leaves the output alone. An exchange that fails to open has no error text but a negative result.

For the tests, the shared FrameService mock needs a bus parameter that it passes into DbusMockOptions, defaulting to the user bus so existing tests don't change. The first new test runs a table of cases and checks each one for the failed step, Succeeded, the sign of the result, the output index on a read failure, and a non-empty error for request, append and call failures. It also checks that the first output is 2 only for the whole reply, that the second output is never written, and that nothing at all is logged. The cases are: a whole Count reply; Count asked for two ints; Text read as an int; an ObjectPath of "no path"; the member "Not-A-Member"; and kMissing.

The same test then points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket to force an Open failure. PrivateBuses probably restores the environment afterwards, but that still needs a look. A second test starts the mock on the system bus. A system-bus row for Count with three strings must reach it and return 3. The user-bus kJobs row must not reach it, and the same holds for GetAll. The mock must record exactly one Count call, which shows the user-bus rows never reached it.